Several test fixtures each build their own rectangles, curves and text items the same long-winded way: take the next item id, spell out the line colour, line width and fill attributes by hand, push the add through the document, then look the item up again by id. The record tests have their own private copy of the attribute and node helpers. This duplication makes the tests noisy and lets small differences creep in between suites. I want every suite to build items through one shared helper, with the record tests' item-building code no longer keeping a private copy.

Right now RecordTest::Add takes an id from TakeNextItemId, calls doc.PushAddItem with the kind, nodes and attributes, returns nullptr if that call reports a negative result, and otherwise returns doc.FindItemById(id). The shape helpers below it build a two-point node list from x, y, w, h by hand and get their attributes from a file-local ShapeAttributes(fill), which fixes the line colour at 0xFF000000 and the line width at 1.5. The view-area, panel and view fixtures each do the same sequence inline with their own attribute tables. The same few lines appear six times.

The shared pieces belong in a support header, support/push_item.h, that every test target can include. PushItem(doc, kind, nodes, attributes) covers the take-id, push, find sequence and returns the item, or nullptr on failure. That is the same result RecordTest::Add produces now, so Add can become a single call. BoxNodes(x, y, w, h) covers the corner-to-corner node pair used for rectangles and ellipses. Polyline(anchors) covers the open curve the outline fixture builds. ShapeAttributes needs to be more flexible than the local one. The view fixture passes fill, line width and line colour. The view-area fixture passes fill and a width of 0. The panel fixture passes only the fill. So it takes fill, then an optional width, then an optional line colour that probably defaults to opaque black.

I could have kept the local ShapeAttributes and only swapped the id handling. But then the record tests would still carry their own attribute recipe while everyone else used the shared one, and that split is exactly what I am trying to end. Instead, the record helpers pass 1.5f explicitly to the shared ShapeAttributes, so their widths stay the same. Their line colour now comes from the shared default, which I need to confirm is 0xFF000000 if the recorded state strings are to stay byte-for-byte unchanged. AddLine and AddDoodle keep their hand-built node lists, because those aren't boxes. AddText still starts from ShapeAttributes and overlays the font and content keys.

PolygonNodes and ExpectUndoRedo also leave this file. I still need to check whether any record test calls them. If one does, that helper has to live somewhere the callers can reach, probably the shared support code or the fixture header, before this builds. The anonymous namespace goes with ShapeAttributes. In the view-area file, the ModalHandler class and its Qt includes move out too, probably behind ui/modal_answer.h. Each touched file drops attribute_format.h where nothing still needs it, but the outline fixture still builds its attributes with FormatColorAttr, so it must keep getting that declaration from somewhere.

There is one edge to watch. The old view fixtures used EXPECT_GE on the push result, while the panel fixture used ASSERT_GE. With PushItem returning a pointer, the view and panel checks become EXPECT_NE or ASSERT_NE against nullptr, so their failure behaviour carries over, but the view-area fixture's AddBox is left with no check at all. Also, the view fixtures call view.DocumentChanged() after each add. That call has to stay in the fixture-level Add and must not be lost when the inline code is replaced.

The record suite's recorded states are themselves the test. If those expected strings still match after the switch, the shared helpers produce identical geometry and attributes. The panel and view suites are checked the same way, by running them unchanged. It would also be worth having a small direct test of PushItem, asserting that it returns the item the document then finds by id, and that BoxNodes yields the two corners (x, y) and (x + w, y + h).